The test sources are not laid out the way the project's clang-format configuration lays them out. This is true of the chapter document tests and of several neighbouring test files. Running the formatter over them rewrites large parts of each file, so any later edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The wanted outcome is for these test files to be exactly what the formatter produces: the include order, line wrapping and comment alignment it chooses. No test should change in meaning, and every expected byte string must stay identical.

Today the chapter document tests were wrapped by hand to a narrow width. Long EXPECT_EQ calls are broken after the first argument, and the expected XML is stacked as string pieces with the UID concatenated in mid-line. The file's own header, chapters/chapter_document.h, sits first and alone above gtest and the system headers. The formatter disagrees on all of this. It fills lines to a wider column limit. It sorts the file's header into the project group ahead of common/error.h, not treating it as a main include. It breaks after every binary + in the long expected-XML concatenations. The fix is simply to let the tool's output stand, here and in the other test files that share the same drift.

I could keep the hand layout of the expected XML blocks behind clang-format off/on markers, since they read more like the real document that way. I prefer not to. Markers spread, and the point is that formatting becomes mechanical and checkable. The resulting column of pieces, with Uid(edition), first_uid and second_uid each on their own line, is still readable. Likewise I keep the include placement the formatter picks rather than tuning the include-category configuration in this step. Whether the main-header regex should match test files probably deserves a separate look.

The one place that needs real care is adjacent string literals. Several cases split a literal right after a hex escape: "Gr\xC3\xBC\xC3\x9F" followed by "e", "a\xFF" followed by "b", and "\xC3\x9C" followed by "ber 5". The letters e and b are hex digits. If the pieces were ever joined into one literal, the escape would swallow them and the bytes would change silently. The formatter keeps them as separate tokens and only moves the second piece onto its own line. That is harmless, but I want to confirm that in each such spot the literals remain distinct, including kUmlautName and the Ogg chapter names in the other files.

Other reshaping is cosmetic. The initializer table in NamesByPositionWhileTheListLasts is repacked three to a line. The trailing comments in the escape cases realign to a shared column. The ChildNames vector is rewrapped, and the directory_iterator distance and similar calls collapse onto fewer lines. In the Ogg tests the ErrorOf lambda body moves onto its own lines. In the client charset tests the code page table and the kLetters rows are realigned. Each of these comments must stay attached to the entry it describes, for example "Windows western European" to CP1252 and the script names to their rows. I'll read through those after formatting.

Beyond these files, I should run the formatter across the remaining test sources too. Otherwise the next person to touch one meets the same churn. If the project has a format check in its build or CI, it should be run afterwards in check mode to confirm nothing is left.

No new test is needed because nothing in behaviour moves. What pins this down is that the whole suite still passes unchanged, especially the exact-byte comparisons in OneChapterExactBytes, DatabaseStyleDocument and TextEscapesAndUtf8, where any accidental literal merge would show up at once. A second formatter run over the files should also produce no changes.